When the log file is damaged, the record set still accepts saves and deletes and reports only a raw engine error. The operator is not told that the log is damaged or what to do about it, and writing into a damaged file can make it worse. Once a read finds damage, or the window reports it, every write should be refused with a notice that says what to do, and that notice should come up once. The full record count should also be known without the user scrolling to the end. The window needs to discard the current record's changes alone. The interface should drop the cursor and accessor calls that nothing uses.

Today `RecordSet` reports a failure through `fail(number, description)`. That call stores the text and the SQLite code in `m_lastError` and `m_lastErrorNumber`, and nothing in it treats a corruption code differently from any other. A damaged file therefore produces an error string, and the next save or delete goes ahead as usual. The whole count is known only after `grow(true)` reaches the end, so `isComplete()` stays false on a large log until the user asks for the last row.

For damage I want one state that outlives a single error. That state is `m_damageNotice`, and `isDamaged()` is true while it is non-empty. `fail()` checks the code with `LogDamage::isDamage` and, when it matches, calls `setDamaged` with the `sqlite3_errstr` text. `setDamaged` is public because the window may learn of damage some other way. It builds the notice from the database file name and the problem through `LogDamage::notice`, then emits `damaged(notice)`. It does nothing when a notice is already set or no database is open, which keeps the notice to a single emission. Every write path then refuses while the notice is set. I still need to check that each path, including `leaveRow`'s save when the cursor moves off a row, goes through that refusal. `open()` is a special case: nothing is open yet, so there is nothing to refuse. In that case `cannotOpen` appends the damage text and `LogDamage::whatToDo()` to its description instead.

The notice has to be cleared at the right moments. It must hold until the record set reads a different database. So `open()` clears it only when `db != m_db`, and `close()` always clears it. Reopening the same damaged file with a new source therefore keeps writes refused.

For the count, `RowKeys::open` gets a callback that fires once the background read of every rowid has finished. I use a callback rather than polling `isComplete()` because the read ends on another thread. The callback queues `wholeRead(generation)` onto the record set's own thread. The risk is a result from an earlier source arriving after a reopen or a close. To prevent that, `open()` and `close()` both increment `m_generation`, and `wholeRead` ignores any generation that is not current. `apply(Growth&&)` will probably be the one place where new rows, whether from `grow` or from the whole read, are announced through the insertion signals, and `completed()` says that the count is final.

The trimming follows from what the window and the tests actually call. `isBof`, `moveFirst`, `movePrevious`, `fieldName`, `recordCount`, `existsAt`, `hasChangesAt` and `lastErrorNumber` leave the interface. So do the `value` and `setValue` calls on the current record and the public `update()`. `addNew` becomes private. `PositionBof` and `Cursor::Bof` go as well, because `open()` already places the cursor on row 0 or at EOF. The header comment drops BOF to match. The `error` signal loses its number, so every connection to it needs updating. `cancelCurrent()` is added next to `cancelBatch()`, with a private `cancel(RowRef)`, so a new record that was never written can go away alone.

The tests need to pin several behaviours. The first is a damage code during a read, which should produce exactly one `damaged` emission and make later saves and deletes fail with the notice. Reopening the same handle should keep the refusal, and opening another database or closing should lift it. A large source should become complete without any call to `fetchMore`. Closing or reopening before the background read lands must not change the new set. Finally, `cancelCurrent` should drop only the current row's edits.